Opening a large project in the circuit editor is slow, and most of the time goes into laying out each element's caption and value text on the canvas. For every item shown, the text beside its symbol is measured again from scratch, even though a project repeats the same values over and over, such as many "1k" resistors. Opening and redrawing big projects should be noticeably faster. The canvas must still look exactly as it does today: same fonts, same text sizes, same placement of captions, values and terminal labels.

Right now each element item builds its fonts on demand. `captionFont()`, `valueFont()` and `terminalFont()` each construct a fresh QFont every time they are called. `textSize()` then builds a new QFontMetricsF from the font passed in, splits the text on newlines and takes the widest line's horizontal advance. `refresh()` calls `textSize` for the caption and the value. `paint()` calls the font functions again each time it draws. The terminal label code in `labels()` and `placeBlockLabels()` also builds a new QFontMetricsF from `terminalFont()`. So every item, on every refresh, pays for creating a font, looking up its engine and shaping the text, even when the same string was measured a moment earlier for the previous item.

The cost lies in two places: shaping the text, and finding the font engine for a newly made font. Values and captions repeat a lot across a project, so remembering each distinct string's size takes care of the first. Keeping one font and one metrics object alive per style takes care of the second. I'll put the font, its QFontMetricsF and a QHash from text to QSizeF into one small class, and keep one static instance each for caption (10 px, bold), value (9 px) and terminal (8 px). The pixel sizes and boldness are the current ones, so nothing changes visually. A shared `makeFont(pixels, bold)` replaces the three font builders.

I could instead cache sizes on each item, or memoise `textSize` with a font-keyed map. A per-item cache does nothing for repeats across items, and that is where the gain is. A font-keyed map would mean hashing QFont on every call. There are only three fixed styles, so three function-local statics are simpler, and they are created lazily, after the application exists. The paint path and the terminal label code should use the same instance's font and metrics, so drawing and layout cannot drift apart.

Edge cases. Empty text must still give an empty size without touching the cache. Multi-line text keeps its current behaviour: width is the widest line plus 4, height is the line height times the number of lines. The cache cannot grow forever in a long session with huge projects. I'll bound it, clearing it once it reaches 65536 entries. Clearing all at once is crude, but names are each measured about once anyway, and the repeated values come back right away. The cache is not thread-safe. That is probably fine, because canvas items are refreshed on the GUI thread, but it's worth keeping in mind. If the application font or DPI changes at runtime, the cached fonts won't follow. The old code built a default QFont each time and would have picked the change up. I accept this, since the fonts set explicit pixel sizes, though a default family change would no longer show.

Nothing outside this file needs changing for the behaviour itself. The call sites in `refresh`, `paint`, `labels` and `placeBlockLabels` switch to the shared measures. The test for this should pin down that the canvas is unchanged. For a project that is opened, it should record each item's caption, value text, body, caption, value and bounding rectangles, plus terminal positions and net geometry, and compare that with the same circuit drawn directly. A further check that words fit their rectangles would catch a wrong font being used for measuring compared with painting.

A benchmark that saves screenshots of each opening would let me compare the picture by eye as well as the timings.